The session-start tests cover the case where both the settings file and the dialog state file are damaged, but not the case where only the dialog state file is. That case needs to be pinned down. The user should get one notice naming that file and where its damaged copy was kept. The dialog should open as if it had no remembered state: maximised, on the first tab. It should keep the user's settings sets and current mode rather than starting over as a first start. The settings file should stay untouched, and a fresh dialog state should be written. A picture of the dialog restored after being maximised is also wanted.

The existing test `DamagedFilesAreKeptAsideAndTheDialogStartsAsAFirstStart` damages both files, so it cannot tell whether damage in the dialog state alone is kept apart from the settings. If the start-up path treated any damaged file as a reason for a first start, the user would lose their sets over a broken window size. The current test would not catch that. I want a test where the settings file is good and non-default: three sets, current set 2, mode 3 and tone intensity 37. The dialog state file is written with `DialogStateFile` (1000 by 700, main tab 2) and then made unreadable by replacing the height line "700" with "+3". That is a small, local damage that leaves the rest of the file looking normal.

The expectations follow from what the user should experience. Exactly one message box appears, and its icon is `MB_ICONASTERISK`, because this is information rather than an error. The box names the dialog state path followed by a newline, and also the path with ".bak". The ".bak" file holds the damaged bytes exactly. No ".bak" appears for the settings file. The dialog has nothing to remember, so it opens maximised with the main sheet at 0, not the 2 from the damaged file. The preview sheet is 2, the mode is 3 and tone intensity is 37, which shows the settings were read and no first start took place. I also keep a picture of the notice with `KeepBoxPictures` so its wording can be looked at.

One subtle point is closing with OK: it stores the set shown, so the settings file is rewritten. Comparing its text byte for byte with the original asserts that writing back an unchanged set reproduces the same file. That is a useful property to hold, though it may need a look if the writer normalises anything. The dialog state file, in contrast, must differ from the damaged text, proving a fresh one is written on close.

In `ADialogClosedMaximisedKeepsTheRestoredSizeItHad`, after the third opening is restored I want to wait until the dialog is idle and then shoot it as "session_start_restored_after_maximised", before maximising again. That gives a visual record that the restored size and layout look right, not just the numbers `LookAt` reports. Waiting for idle first avoids capturing a half-laid-out frame. The check message says what is expected if the wait fails.